At start-up the platform reads the kernel release through sscanf to get the major and minor version, and that first sscanf call at every start maps and runs its number-parsing code just to read two numbers. I want the version read without sscanf, with exactly the results sscanf's "%d.%d" would give for any release string.

Today the platform start-up calls uname and passes u.release to std::sscanf with "%d.%d". Whatever it parses is masked to a byte each and packed into the version tuple. The one real cost is that sscanf's first call pulls in and runs its formatted-input machinery at every start. I'll replace it with a small helper next to link(), declared in the header so a test can reach it. It uses strtol twice. It gives up if the first strtol consumes nothing, and reads the minor only when the character right after the major is '.', setting minor only if the second strtol consumes something. This matches "%d": both skip leading whitespace and accept a sign, and a missing number leaves its variable untouched. The include changes from cstdio to cstdlib.

Overflow is one place where strtol's long, narrowed to int, may not agree with sscanf exactly. The test stays within int range. The test should pin the results against sscanf itself. It starts both copies of major and minor at sentinel values (99 and 98) and runs cases such as "6.1.0-18-amd64", "5.15", "4", "4.", "4.x", "x.4", an empty string, " 3. 7-rc1", "+2.-1", "-", and a large major.